When a user picks a different language in the main dialog's language list, the program's own texts switch, but Qt's built-in dialogs stay in English. This covers the colour picker and file chooser, including one that is already open. That leaves a half-translated interface. Switching language should also switch Qt's standard dialog texts, both for dialogs opened afterwards and for any standard dialog on screen at the time.

Today DialogMain::SlotAllLanguage only reloads the tray texts through LangText for the chosen index. Nothing installs Qt's own translations, so QCoreApplication::translate("QColorDialog", ...) keeps returning the source strings. I am adding a QtTranslation::Apply(index) call there, in a new ui/lang/qttranslation unit. It probably installs or swaps a QTranslator matching the language, so it must remove the previous one when switching back to language 0. Installing a translator posts LanguageChange events. An already-open dialog only retranslates once those events are delivered, so it follows without any extra code of ours. I prefer this to setting texts on individual Qt dialogs, which would miss widgets we don't construct.

The test in languageFromEitherList needs to pin this down. I open a non-native QColorDialog before switching, find its "&Basic colors" label, and after each pick I flush posted events with sendPostedEvents. Then I assert that the translated string differs from the English one exactly when the language is not 0. That guards against the translation files silently being absent. The open dialog's label must equal the translation. A freshly built non-native QFileDialog's lookInLabel must match QFileDialog's "Look in:" translation. Looping 1 then 0 checks that reverting restores English. The test needs QColorDialog and QFileDialog includes.